The item ranking windows (books and magazines) are slow once a ranking runs past its first screen of rows. Reading the rest of the ranking's keys sorts every item in the catalogue, which is costly on a large collection even though most items were never lent in the period. The rest of the ranking should load without that full sort. The rows must still come exactly once each, in the ranking's own order: most loans first, ties by code, then the items not lent. The rank numbers must keep running on past the first rows.

Today the paged data set reads its first rows from the ranking statement. If the ranking is longer than `kFirstRows`, `readFirstRows` builds one key statement through `sortedRows(true, binds)` and hands it to a `db::KeyCursor`. For an item ranking, that statement is the whole copy table left-joined to the period's grouped loans and ordered by BorrowQty and code. The engine has no index that serves this order, so it probably sorts every item to hand back the keys, even though only the lent items need ranking by count.

The ranking's order splits naturally. First come the items lent in the period, by count descending and then by code. These can be read starting from the period's loans, which the borrowdate index serves. Then come the items with no loans in the period. They all count as zero, so they just follow in code order, and the unique code index can walk them without a sort. So I give the data set an ordered list of key statements that it reads one after another, and I let the ranking module produce them. Reader rankings return no parts and keep the old path. The parts apply only while no user sort field is set, because a title sort after the fact must still go through `sortedRows`. `setSql` clears the parts, so a stale list never outlives its statement. The ranking window probably needs to set the parts after `setSql` and still needs a look. The timing tool should set the ranking up the same way so that its figures match the window.

The edge cases shape the parts. With a lower limit above zero, items with no loans cannot qualify, so the second part is left out. The first part applies `BorrowQty >= ?` with the limit. With a limit of 0, `b.Code IS NULL` selects exactly the unlent items. That is what makes the two parts disjoint and complete. Loans dated before the period must not count, and ties have to break on code, not on insertion order. For unlent rows, BorrowQty stays null and shows as empty.

The test builds 150 items with codes written out of their numeric order, so insertion order never matches code order. Two in three items are lent one to three times in the period, and every fifth item also gets an earlier loan. I compute the expected order myself: loans descending, then code. I then check Code, BorrowQty and OrderId over all rows, for books and magazines with limit 0 and for books with limit 1. I also require more than 50 rows so that the key path is really taken.

A separate plan test should pin that, on SQLite, the lent part uses borrowdate and the rest uses `ux_<table>_code` with no "FOR ORDER BY" step. It is skipped on the server, whose planner decides for itself.